With noise or the other station switched on in the conditions, the hiss and the interfering signal play whenever the settings are on, even when no practice is running. The idle output is never silent, cannot rest, and the background sound starts and stops abruptly. I want these sounds only while a practice is actually running. Between practices the output should be fully silent and free to go idle. The sound should fade in when practice starts and fade out when it stops, instead of cutting. The filter and fading only shape sound, so on their own they should never keep the output awake.

Today LiveConditions only knows its settings. Once `configure` is called with noise or interference on, `active()` reports true and `process` adds the generated sound to every block it is handed. It makes no difference whether a drill is running. The existing test for new settings taking effect at the next block depends on exactly that: configure with everything on, and the live conditions are active at once. So the cause is that practice state is missing as an input. The noise source has no way to tell "the user is drilling" from "the window is open and waiting".

I plan to add that input as `setPractising(bool)` and have `active()` require both practice and a sound-making setting. I considered simply forcing the noise off whenever the sound unit has nothing queued, but that breaks the noise that deliberately runs on between characters. Practice state is the right boundary. The sound unit should probably tell the live conditions when practice starts and ends, and the real-audio helper that records a noisy run will need to start a practice for its noise to be heard. Filter and fading produce no sound of their own, so they must not count toward `active()` even during practice. Otherwise a user with only the filter on would keep the device from resting.

Switching on and off must ramp over a fixed fade, about three tenths of a second, rather than step. Turning practice off makes `active()` false straight away, but `process` still has to finish the fade-out and then write zeros. The filter rings briefly after the input stops, so true silence comes a little after the fade ends. I also have to make sure nothing is mixed before practice starts, not even a single block of hiss left over from initialisation.

The test runs each case in 10 ms blocks. The noise case has the filter on, and the other-station case has fading on. For each one, a second of idle output must be all zeros with `active()` false. After practice starts, `active()` is true and the level after the fade is clearly audible. Four seconds are used because the other station pauses between messages. For noise, the first block is well below the full level and the blocks just before the fade ends are above half of it. After stopping, `active()` is false at once. For noise, the first block is still above half the full level. Everything from the fade plus 50 ms onward is exactly zero. A final check covers filter and fading alone, which stay inactive even while practising. The older settings test now has to start a practice before it expects activity.